Lexing very long statements uses much more memory than it should. Each short word leaves its token holding a buffer sized by however the word grew, and the next word then has to grow a fresh buffer from scratch. Separating blank tokens from the rest also briefly needs a second list as long as the whole statement. Peak and retained memory should stay close to what the tokens themselves need, with the same tokens in the same order.

Today `CloseWord` always hands the accumulated `word` to `Append` via `std::exchange`, so the scanner starts every word with an empty string and regrows it character by character. The token keeps that string's capacity, trimmed only when the spare room is more than `kWordSlack`. For short words this means repeated small allocations and tokens carrying spare room. My fix: when the word is no longer than `kWordSlack`, pass `word` itself so the token gets a copy, then `clear()` it. The buffer keeps its capacity and the next word reuses it. This depends on `Append` copying from an lvalue rather than moving out of it, which I still need to confirm. Longer words keep the current path, move plus conditional `shrink_to_fit`, because copying a word as long as its statement would briefly hold it twice.

`RemoveEmpty` currently pushes every non-skip token into a new vector `kept`, so peak memory is two lists as long as the input. A statement can be cut into as many tokens as it has characters, so I compact in place instead. I write non-skip tokens to `tokens[kept++]` and `resize(kept)` at the end. Writing only ever lands at or behind the read position, so nothing is overwritten before it is read. A test should check that kept tokens and blanks both stay in original order. It should also cover all-blank and no-blank inputs, and check that consecutive short words keep correct, independent text after the buffer is reused.